When the serial device behind an open port goes away, the program does not notice. This happens when the far end of a pseudo-terminal closes or a USB adapter is pulled. The port keeps reporting that it is readable, so the event loop and blocking reads spin on it and burn CPU. Later reads, writes, configuration and purges keep acting on a dead handle. The wanted outcome is that a vanished device is recognised promptly and released, whether or not an exchange is in progress. Callers should be able to ask whether the device was lost, so the application can report the disconnection instead of hanging or spinning.

Today QtSerialDevice wraps a QSerialPort and treats failures only through failed(). In read(), a negative read or failed() returns what it has or -1, and waitForReadyRead's return value is ignored. On Unix, a hung-up descriptor polls as ready for ever with nothing to read. So the loop keeps calling waitForReadyRead, which returns immediately, until the total or interval deadline passes. That is wasted CPU on every read. When the port is idle, with nobody reading, Qt's notifier keeps firing on the hung-up fd, and the event loop itself spins. Nothing ever closes the port or tells the caller the device is gone.

I want one place that decides "this device is gone", which I'll call checkGone(). It marks a sticky lost_ flag, removes the device from openDevices() and closes port_. Closing is the real fix: it removes the descriptor from the notifier, so neither the event loop nor a read can spin. On Unix I decide gone-ness with a zero-timeout poll() on port_.handle() and look for POLLHUP or POLLNVAL. QSerialPort's error codes are too coarse to tell a transient failure from a hang-up, and poll asks the kernel directly. Elsewhere I fall back to QSerialPort::ResourceError, which is what Qt raises when the device disappears. checkGone returns true at once if lost_ is already set, and false if the port isn't open. That makes it cheap and idempotent to call from many places. A lost() override exposes the state to the SerialDevice interface; the base class needs that virtual too.

The idle case needs its own hook, because no call of ours runs while nothing happens. In open(), I connect errorOccurred on port_ to a lambda that calls checkGone for any error other than NoError. It captures the raw pointer, with port_ itself as the context object, so the connection dies with the port. That avoids a dangling capture after the device is destroyed.

Then every operation consults it. In configure(), a failing tcgetattr calls checkGone before reporting StateUnreadable. write() returns false right after waitForBytesWritten if lost_ got set, possibly from the signal firing inside the wait. It also checks once more after the loop, when failed(), before trying to clear pending output. read() calls checkGone on a read error. After waitForReadyRead, it treats failed(), lost_, or a not-ready wait on a port that turns out hung up as the end, returning partial data if any. purge() skips clearing a port that checkGone just released, but still calls clearError.

Edge cases: a close from inside the errorOccurred handler while Qt is mid-wait. I rely on lost_ being checked right after each wait rather than touching the closed port again. I also rely on checkGone being a no-op afterwards. A timed-out wait on a healthy port returns false too. The poll simply finds no POLLHUP there, so normal timeouts are unaffected.

Tests should run the program against the simulator over a real pty, with the adapter vanishing at each kind of exchange. Those exchanges are identification, profile reads, the write acknowledgement, the boot dialogue and XModem blocks. The user should see the disconnection message instead of a hang. A test should also close the pty while idle and measure the process's CPU time across a wait, to pin down that nothing spins.